Running `export pcord` writes a label list beside the matrix file, and nothing checks that list path. If it equals the input table or the settings file, the export overwrites that source. The list should be refused under the same rule as the main output. The command should exit with an error and leave all files untouched.

Today runExport calls checkOutputFile on job.output against the input path (cmd.positional().at(1)) and the settings file. If either would be overwritten, it returns a user error. For the pcord format, the writer also produces a second file next to the output, and that path never gets this check. So with input dune.lst and output dune.csv, the list name is probably dune.lst, and the export would silently replace the table it just read. The fix is to run the same checkOutputFile over PCordMatrixWriter::listFileName(job.output), with the same protected list and error path. Doing it there keeps one rule and one message, rather than having the writer duplicate the check. It only applies when format is "pcord". Because it runs before the settings file is loaded and before anything is written, a refusal leaves nothing behind. listFileName probably needs to be public or static on the writer, and that still needs a look.

The test should copy the table to dune.lst and export pcord to dune.csv. It should expect exit code 1, an error containing "と同じファイルです", the input unchanged byte for byte, and no output file.